When the sort's plan takes the whole input as one chunk, the input is still read into a freshly allocated chunk buffer. That touches fresh pages for bytes the system's file cache already holds, and it costs a full copy. Where it pays, such an input should be sorted straight from the file's pages. The memory the sort reports and the plan it makes should stay as they are.

Today `SortMemory` has one source for its bytes. `chunk` always points at a buffer of capacity plus 2 bytes that the loader fills, and `ReleaseSortMemory` frees it with `FreeLargeBuffer`. I want a second source for the single-chunk case: a read-only view of the input file, held in the struct as a `plat::FileView`, with `chunk` pointing at the view's bytes and `capacity` at its size. Code that handles this memory needs to know which case it is in, for two reasons. A view must be ended, not freed. And the loader must not write into the chunk, for example the trailing zero unit. So I'm adding a small `InputIsViewed` helper that checks whether `view.data` is set, and release will branch on it. The memory line keeps counting the view as if it were the chunk buffer, because its pages are resident while the sort works on them, even though the file cache can drop and reread them.

There are edge cases. A wide input of odd size needs a zero byte appended, so it must still get a real buffer. The view should also be refused when views don't pay on this platform. If the view or the table allocation fails, planning must fall back with nothing kept. The file header comment should explain all of this. Tests should pin down that a view holds exactly the file's bytes at sizes around page boundaries. They should also check that empty files, files larger than asked for, and non-regular files are refused.